The line-splitting rule for stored lists (LF, CR or CRLF endings, each line taken whole, and a final unterminated line still counts) is private to the properties loader. Tests and other callers cannot check or reuse it directly. It should be callable on the Vantrove class.

Today getProperties reads the resource under storedListRoot and passes the bytes to splitLines. That helper sits in an anonymous namespace next to indexOfExact, so the only way to exercise it is to write fixture files and go through getProperties. That checks file reading and splitting together and keeps the splitting rules out of reach. I move the function onto Vantrove as a public static splitStoredLines. The header comment now carries the behaviour description, and getProperties calls the new name. I make it a static member rather than a free function because storedListRoot already lives on the class as the test hook, and this keeps related entry points together. The anonymous namespace now opens after it, still holding indexOfExact. The body stays unchanged, including the fromLocal8Bit decoding.

A test should pin down the edge cases directly: LF, CR and CRLF each count as one break, with CRLF not yielding an empty extra line. A trailing line with no terminator is kept. Lines keep their content whole, leading and trailing spaces included. It also needs to check what empty input and a lone terminator produce. Other callers that reimplement splitting probably deserve a look.